Several enemy sprites read poorly at game scale. The engine flames on the small fighters and on the first mid-boss are long enough to crowd or overlap the hull behind them, and the mid-boss's inner flames sit oddly against the body. The mid-boss's side pods are still drawn as bomb pods with a hot vent, although they now act as gun pods hanging from the wing. I want the exhausts trimmed so they stay tidy, and the pods redrawn so they look like gun pods on a pylon, with muzzles where the shots appear. The player should be able to read what each part of the boss does.

DrawHomingFighter draws a single flame at (0, -24). Its third argument, probably the length, pulses as 8 + 3·sin. DrawMidBoss1 draws two flame pairs per side. The outer pair sits at ±70, -66 with 16 and 10. The inner pair sits at ±30, -80 with 14 and 9. DrawMidBoss1Pod draws the left pod inside a cairo_scale(side, 1), so the right pod is its mirror. At present it is a dark strut, a rounded body moved by (12, -2), an accent belly, a separate dark plate at x 44–50, vents, a core, and two short barrels of length 10 at x -12 and 36. The comment still calls these bomb pods with a hot vent, which no longer fits their role.

The flame problem is mostly one of proportion. These craft are small, and a long flame pulsing by ±3 makes the exhaust look bigger than the engine. For the homing fighter I will shorten the base to 6 with a ±2 swing, and move the origin in by one pixel to -23 so the flame starts at the nozzle. On MidBoss1 I will shift the outer flames to -62. I will cut the inner ones down to a stub, length 6 and width 8 at -78, so they hint at thrust without poking out past the wing root. Trimming a few flames by hand is better than scaling Flame itself. Other sprites in other files get their own per-craft values, and a global change to Flame would also resize exhausts that already look right.

For the pod I will rebuild the shape rather than patch it. I will add a short pylon box from x 4 to 20 at the top, so the pod clearly hangs from the wing. The body becomes a larger symmetric polygon moved by (12, 0), with a Shadow under it. The two barrels move to x -8 and 32 and grow to length 14 and width 6. They are drawn before the body, so the pod covers their roots and only the muzzles show. A pale top plate, accent cheek plates on both flanks, a belly stripe, vents, a core and a row of flame-coloured windows finish it. The stray dark plate at 44–50 goes, and the comment changes to describe gun pods on a pylon.

One subtle point is the mirror. Each element need not be symmetric about the pod's own centre line at x = 12, since the cairo_scale makes the right pod a true reflection either way. The pylon, barrels, cheek plates, vents, core and window row all centre on 12, and the body comes from Sym moved by 12.

Something still needs a look. The barrel tips should match the bullet spawn offsets in the boss's gameplay code, which I have not yet checked. The pod also now reaches from about y -32 down past y 22 once the barrels are counted, and that has to fit the sprite's cell or canvas. The same flame trimming, and small wing-tip trims, apply to the other sprite files. They should be kept consistent.

For testing, a render of each changed sprite into its sheet is the main check. Left and right pods should be pixel mirrors about the boss centre. No part of a flame or barrel should be clipped at the frame edge. The homing fighter's flame should stay attached to the hull across all 12 animation frames.